At start-up, messages to the console, such as the "unable to create file" error and the initialization banner, go through a free console function hard-wired to standard output. Tests, or anyone embedding the model, cannot capture or redirect them. Start-up should write its console messages to the console stream the run context holds, so output goes wherever the caller points it.

Today start_up and its helper open_or_stop call a free console(...) function. For a failed file open, open_or_stop prints "*ERROR* main: unable to create file - " plus the name and then throws RunStop(kStopInput). After opening the log, start_up prints the "ORVANTE49 (Oct 2008) - Initialization" banner the same way. That free function writes to a process-wide standard output that nothing can swap. RunContext now carries a TextOut console that defaults to std::cout, and other start-up code, such as read_run_control and set_up_vertical_grid, is moving to ctx.console. This file should follow the same path.

open_or_stop sits in an anonymous namespace and has no context, so I give it a TextOut& console parameter instead of passing the whole RunContext. It only needs somewhere to report, and the diagnostic-channel and receptor-file loops call it on files that are not the context's own. All three call sites, the channel loop, the five receptor files and the MESSAGE log, pass ctx.console. The message text and the thrown RunStop code stay the same, and the log-name rule still gives "MESSAGE" with no suffix and "MESSAGE.<suffix>" otherwise. A test should build a RunContext whose console wraps a string stream. It should check that a file that cannot be created puts the error text with the file name into that stream and ends in RunStop(kStopInput), and that a normal start-up writes the banner with the suffix there.